NavDisplay's loader runs its own search for the library: the `gauges` argument, $SIMHOST_GAUGE_DIR, beside simhost and its build tree. Other gauges are found a different way. NavDisplay should be found where and how the other gauges are, so that the two lookups cannot drift apart.

Today LoadFlyDisplay takes the `gauges` string and a std::filesystem::path for the program's directory. From those it searches `gauges`, $SIMHOST_GAUGE_DIR, the directory beside simhost and the build tree. This is a second copy of the lookup that FindGaugeLibrary already does for the other gauges, which invites divergence. I'll have the caller resolve the library with FindGaugeLibrary and pass only the resulting `path` string. Then the header no longer needs <filesystem>.

The behaviour the comment promises stays the same. An empty path means the library was not found: the loader says so on standard error, and the flight continues without the display. It returns false only when a library is found but fails to load. Every caller has to change to call FindGaugeLibrary first, and the implementation's search code goes away. A test should check that an empty path yields true with the message, and that a bad path yields false.